When a player types a position that is not a number (nan, inf, -inf) for the overlay, the overlay currently jumps to the screen origin. Such a value should instead be rejected: the variable should be set back to the position already held, nothing should be stored, and the overlay should stay where it was.

Today the existing test expects "SetPosition 0 0" after x is set to "nan" and y to "inf". It also expects the overlay to stay at x 0 after "-inf". So a non-finite coordinate seems to become the origin somewhere on the way to drawing. That throws away the player's real position. The held and stored settings probably keep the junk value too. One typo then moves the overlay to the corner, and the only way back is to type the old coordinates again. I want the check at the point where a typed value comes in, not at draw time. A non-finite value is refused there, and the variable is written back to the held coordinate, which the test fixture holds at 100. This keeps the commit path (MoveOverlay, StoreChange) from ever seeing nan or inf.

The edge cases matter. "1e30" is finite, so it must still be accepted and drawn as 1e+30. Huge values are already limited to the int range when drawn in the tableau style, and another test covers that. Only x is put back in the "-inf", "1e30" pair. The rewritten test should check the frame and also that the x variable reads "100" again. It should check that changing the style keeps the held x, which means "SetPosition 100 100" after style 3, and x stays 100 after style 0.